Saving the configuration can leave temporary files behind next to the config file, for example when an earlier write was interrupted before its rename. These leftovers build up and are never cleaned. A successful save should also remove such stale temporaries. When the config lock cannot be taken because the lock itself is unusable, rather than merely held by someone else, the error should say why instead of reporting it as busy.

Right now Config::write takes a ConfigLock on the file with WRITE_PATIENCE. If the lock is not held, it logs "config_lock_busy" with the path and the lock file path, then returns false. That message treats every failure as contention. But the lock can also fail because it is unusable, and lock.unusable() carries a reason for that. So I'll pick "config_lock_unusable" whenever that reason is non-empty and pass it along as a third argument. This probably needs a new translation entry. When the reason is empty, the busy wording stays as it is.

For the leftovers, I'll call a cleanup helper from a new StaleTemporaries module after a write succeeds, once modified_ and plain_passwords_ are reset. It runs while the ConfigLock is still held. No other writer can then be between its temp write and its rename, so any temp file I find is really stale. Cleaning at startup, without the lock, could delete another process's file while it is still being written. Tests should cover three things. An old temp file disappears after a successful write. A failed lock leaves temp files in place. The unusable message includes the reason.